The two tests that check the view host without the drawing library each repeat the same setup. Each makes a temporary install folder, calls a helper that copies in the host, the core and view libraries and the extension bundle, and then runs the host with the plug-ins folder and a mode. Only the mode differs between the two. Callers also have to keep the folder alive and rebuild the plug-ins path themselves. I want a single call that takes just the mode and returns the run, so that adding more modes stays short and nothing can be wired up wrongly.

Right now `installWithoutDrawingLibrary` takes a folder and creates `bin`, `lib` and `PlugIns` under it. It copies `QBP_VIEW_HOST` into `bin`, copies the core and view libraries into `lib`, and recursively copies `QBP_EXTENSION_BUNDLE` into `PlugIns`. It then returns the host's path. Both "WithoutTheDrawingLibrary" tests build a `TempFolder`, call the helper, and pass the returned host plus `install.path() / "PlugIns"` to `runHost` along with "view" or "taken". The caller owns the `TempFolder` only so the install outlives the run, and it has to repeat the "PlugIns" name that the helper already chose. Those two facts can drift apart.

I'll replace the helper with one that takes the mode and returns a `HostRun`. It owns the `TempFolder` itself, installs into it, and calls `runHost` with the host path and the `plugIns` path it has just built, so the plug-ins location is computed in one place. I also considered keeping the install helper and adding a thin wrapper around it, but no caller needs the bare install, so one function is simpler.

The main point to check is lifetime. The `TempFolder` now lives in the new function and is presumably removed when that function returns, after `runHost` has returned. That is fine only if `runHost` waits for the host to finish and collects its log and status into the `HostRun` before returning. Returning `run` at the end of `runHost` suggests it does, but I should confirm nothing in `HostRun` refers back to files in the install folder. `run.log`, `run.after` and `run.has` all need to work on captured output. The loop variable inside the function is now named `folder`, since the parameter of that name no longer exists; it only shadows nothing.

The two tests shrink to one call each and keep their assertions unchanged. The "view" test still expects status 0, "render maps: " followed by "none", and "editor: none". The "taken" test still expects a nonzero status, "none" after "render maps: ", and `kNoDrawingLibrary` in the log. Because these tests exercise the refactor directly, passing both is enough to show the install layout and the plug-ins path still match what the host expects.